The parallel-port test rig builds its instrument by hand. It wires a host, a dialogs object, the command-line options and the port into an Instrument itself, then runs start-up. Other rigs and the file benchmark each repeat their own copy of this assembly. So the tests are not checking the instrument the way the program itself puts it together headless, and any change to that assembly has to be made in several places.

The rig should start the program's own headless instrument with the fake parport port, a fresh start-up and parallel-port-device access. The existing test bodies, which use host, dialogs, tree, driver, status and messages, should keep working unchanged.

Today PortRig's constructor adds parport 0 to the fake tree and sets driver.answers_as_adapter. It then builds a CommandLine with access set to parallel_port_device and makes a unique_ptr<Instrument> from a PpdevPort over the fake tree and driver, its own HeadlessHost and its own Dialogs. Last it calls Form_Load(StartUp::fresh). The project now has a shared headless instrument type in instrument/headless_instrument.h, so I mean to hold a ktr::HeadlessInstrument instead. I pass it the port, StartUp::fresh, std::nullopt (probably meaning no fixed clock, since another rig passes a date there) and the options. I could keep the hand-built unique_ptr, but then this rig would go on drifting from how the program starts headless.

The catch is construction order. The port has to be made from tree and driver after they are prepared, and that now happens in the member initialiser. So I move the set-up into a static port(tree, driver) helper that adds the parport, sets answers_as_adapter and returns the PpdevPort. tree and driver must be declared before headless_ so they exist when the helper runs. Members are built in declaration order even across access sections, so keeping them public above the private headless_ works. options() becomes a static helper too. host and dialogs turn into references, bound to headless_.host() and headless_.dialogs(). They must be declared after headless_, which is why a second public section follows it. Keeping those names means messages(), last_message() and the tests that read dialogs do not change. i(), panel() and status() now go through headless_.instrument().

The include of instrument.h becomes headless_instrument.h. Whether dialogs.h and host.h are still needed directly is worth a look. The tests should still pin down that after start-up, and after Test Port, the status label Label15 and the dialog history read as before. That shows the shared instrument starts the same way and that the references see the same dialogs the instrument writes to.